When the operator picks the wrong record layout for a clock, standard when it is really Vireo or the other way round, the download goes through without complaint. It simply produces records with nonsense dates and times, and nobody is told. We want the download to notice when most of the records it decoded make no sense as a date and time in the chosen layout. It should then warn the operator and name the layout to try instead, so a wrong setting is caught before bad data is used.

Right now DecodeRecord turns each payload into a dump line using whatever layout the window says (IsVireo), and nothing checks the outcome. A record read in the wrong layout shifts its fields. A Vireo card's last digits end up in the month, and a standard record's time ends up in the date. That gives months above 12 or hours above 23. I want a per-record plausibility check on the decoded TData. A six-digit RawDate is yymmdd, so the month starts at position 3; a four-digit one is mmdd, so it starts at 1. The check requires month 1–12, day 1–31, hour 0–23 and minute 0–59, with both characters of each field being digits. Any other date length fails, which covers a short payload that carries no date at all.

A few bad records among many must not raise the alarm, because the line sometimes garbles one past its check byte. So the verdict should fire only when more than half of the decoded records are implausible, and never when zero were decoded. Flagged records are never decoded, so they stay out of both counts. The download code still has to count decoded and implausible records as it writes dump lines. It then reports the verdict from both Finish and EndWithMessage, so a stopped or failed run still warns. The warning text names the count, the chosen layout and the other layout. Tests should pin each field bound, the cross-layout cases, the exact half boundary (50 of 100 passes, 51 of 100 warns), 1 of 1, 0 of 0, and the exact message wording.